The window's Game menu offers only restart, pause and exit, so a player cannot look at the high scores or saved replays while the game runs. The Game menu should list scores and replays in modal dialogs that capture keys the same way the settings dialogs do. Enter or Escape should close them.

Today GameMenus knows about one kind of modal dialog: the two settings sliders, tracked by open_. DialogOpen just checks open_.has_value(), and DialogKeyDown queues every key in keys_ for the slider dialog. If I draw records dialogs somewhere else, the game would still see keys while they are open, because DialogOpen would say false. So I give GameMenus a non-owning RecordsDialogs pointer, set through AddRecords. DialogOpen also asks whether that object is open. DialogKeyDown sends Enter or Escape to close it and swallows every other key. I only forward-declare the class in the header, so users of GameMenus don't pull in its dependencies.

Since these two methods now depend on records_, they have to move out of the header into the source file. Draw has to call the records drawing, and the Game menu has to append its items. The pointer stays null unless wired up, and every use must check for null.

A test should pin down three things:
- An open records dialog makes DialogOpen true.
- Arrow keys do not reach the slider queue while it is open.
- Enter or Escape closes it.